The application class has no document-management state of its own, so its document manager, recent file list, command info, print setup handles, preview page count and DDE atoms are left uninitialized. Open documents are also never cleaned up when the app exits or is destroyed. Tests that build frames, documents and views (for example the docking tests) need an application object that starts in a clean state and tears its documents down properly.

Today the CWinApp constructor initializes the instance handle, command line, show command and the name, exe-name, registry-key and profile strings, and nothing else. The newer members (m_pDocManager, m_pRecentFileList, m_pCmdInfo, m_hDevMode, m_hDevNames, m_nNumPreviewPages, m_atomApp, m_atomSystemTopic) would hold garbage. Any code that checks whether a document manager exists, or frees the print setup handles, would act on indeterminate values. ExitInstance only defers to CWinThread::ExitInstance, and the destructor only frees the strings, so open documents and the manager are never released. The docking test app derives from CWinApp and creates documents through frames, so it hits these gaps directly.

I zero every new member in the initializer list rather than in the body, so each one has a defined value before any helper runs. ExitInstance calls ExitDocuments before the base class's ExitInstance, so documents close while the thread is still alive. The destructor calls DeleteDocuments first, which covers apps that never reach ExitInstance. Both helpers probably need to tolerate a null m_pDocManager and running twice, because ExitInstance and then the destructor may both run. Their bodies, and the freeing of the print handles, still need a look in the rest of the project. A test should construct an app, exit it and destroy it with and without documents open, and check that nothing crashes or is freed twice.